The test suites carry tests that check the same behaviour a second time, in a separate case from one that already runs the same setup. This slows the suites and scatters assertions. The aim is to fold such checks into the tests that already cover the ground, keeping coverage while cutting redundant cases.

In the DSLR series tests, OneFrameOfThreeSeconds starts a one-frame series. It checks that the shutter opens, the run pattern, the listener reports and the sender's control lines going 2 then 0. TwoFramesOfTwoSecondsWithAPauseOfTwo already drives a longer series through the same path but never asserts open() or the control lines. Its two-frame run exercises everything the single-frame case does, plus the pause, so the single-frame test can go once the longer test makes those two checks.

The longer test then asserts open() right after start(2, 2, 2). It also checks that controlLines reads 2, 0, 2, 0, one raise and release per frame, alongside the unchanged run(10) pattern and reports. The single-frame report values, such as the 3-second exposure countdown, are no longer checked. I accept that, since the countdown and the final report come through the same code in the two-frame case.